While a page is bound for mining, every click on it is cancelled. Links never navigate and check boxes never tick, even when the user is not capturing anything. This makes the embedded browser unusable for ordinary browsing. Clicks should be cancelled only while capture mode is on, and only on the bound page. The rest of the time the page should behave as it would in any browser.

Right now the page script calls preventDefault unconditionally in its click listener, and that listener is added only once the QWebChannel is up. That is why every click after the channel is up is swallowed. bindDocument() just copies latestToken_, so it also has no way to tie the binding to the document the program actually took. Cancelling therefore has to be decided inside the page, at the moment the click fires. A round trip to C++ would come too late to call preventDefault. So I'll have the program push the state into the page: the bound page's token while capture mode is on, nothing otherwise. The script compares that against its own token. This way only the bound page cancels, even if an old page's script is still running. The listener also moves outside the channel callback, so clicks that arrive early are queued and sent once the channel is ready.

bindDocument now takes the PageDocument and uses the token carried by its snapshot. If the snapshot has none, it falls back to the latest or next announced token. A new private bind() stores the token and resends the state. Each bridge keeps its page_ and registers itself in a list, so a static CaptureModeChanged can update every page; SetCaptureMode calls it. The test should check three things. With capture mode off, a bound page ticks its box, follows its link, and still reports both clicks. With capture mode on, the click captures a cell and nothing ticks or navigates. And the snapshot carries a token.